When the participant list is hidden with F2 and a normal (not maximised) window is moved to the right of the wider area, pressing F2 again narrows the area. The window then stays where it was, partly behind the list and out of the area, and its buttons can be out of reach. A window open in the area should come back whole inside it whenever the area shrinks, for example when the list is shown again or the main window gets smaller. It may get smaller where it must, but its buttons should stay in view.

Right now, after TGUI_ChildWindow::Open shows a frame, it attaches a watcher that only listens for LayoutRequest on the form. If the form's sizeHint grew and the frame is normal (visible, not maximised, not minimised), it calls TCore_FormSetup::PullInsideArea. Nothing reacts when the area itself shrinks. So when F2 brings the participant list back and the viewport narrows, a frame sitting near the old right edge stays where it is and hangs past the area.

I'll turn the watcher into a keep-in-area filter. It also installs itself on the frame's parent widget, which for an MDI subwindow is probably the viewport. On Resize of that parent, it calls the same PullInsideArea when the frame is normal and the parent's rect no longer contains the frame's geometry. This puts the fix in one place for every window opened through Open. I avoid hooking the F2 action, because a smaller main window would need the same treatment. I reuse PullInsideArea because it already moves the frame in and shrinks it where it must. The containment check keeps frames that already fit from being touched. Maximised frames are left to the MDI area, which sizes them itself. The class name should change to match, since it now does more than grow. frame->parentWidget() may be null at construction, so I guard for that.

The race window shows a related problem when maximised. TimeInfoResize pins pnlSpacer to a fixed width, so after the panel widens, it can't narrow again and the buttons and clock drift. I'll let the spacer stretch with a maximum width and a zero minimum instead.

The test opens several windows at 800×600 with the list hidden and moves each to the right edge. It then shows the list and waits until the viewport is narrower than 600 and contains the frame, then checks Faults for buttons in view. A race test toggles F2 repeatedly and checks the frame matches the area, the area's width is the same as when the list was shown from the start, both buttons are in view, and the clock is centred.